Several test files each carry their own copy of the same two helpers. One decodes the Modbus-ASCII requests found in written line traffic, without their LRC. The other reads a file's bytes and gives back nothing when the file can't be opened. These copies drift apart and clutter the tests. They should live once in the shared test support and be used from there.

In this test file, a local `Requests` function splits the written traffic on '\n'. It keeps only the parts that start with ':' and end with '\r', decodes each one, and drops the final byte, which is the LRC. The fixture's `FileBytes` opens `file->FilePath(address)` directly with a QFile. Another table test holds the same `Requests` and `FileBytes` code, and the end-to-end tests each define a near-identical `Bytes(path)`. All of these copies do the same thing.

I plan to put both helpers in the shared test header as inline functions in `qv8t::unitcfg::test`, next to `Frame`. That header then needs <QFile> and <vector>. The file reader will take a path, not an address, so the end-to-end tests that compare simulator images by path can use it as well. Here I will delete the local `Requests` and make `FileBytes` a one-line wrapper over the shared reader, so the fixture's calls stay the same. Behaviour should not change, including the empty result for an unreadable file. The existing tests still passing is the real check. I still need to confirm that every file including the header does not keep another `Requests` of its own, which would clash.